When a listed file cannot be deleted, the log and the error output have no German wording that says why it stayed. Each kept file should get its reason: the system's error, "seit der Auflistung geändert" or "Verzeichnis geändert". Then users can see what was skipped and why.

Today the messages file can only turn a system error number into German text, through fileError: a few everyday causes by name, anything else as "E/A-Fehler" with the number. The deletion run can now report outcomes other than a plain failure. A file may have changed since it was listed, or its directory may have changed. Those cases have no errno that fileError could translate. I want one function that takes the outcome and the error number and returns the reason. The log line and the error line then use the same words, and the header already documents that contract. So I switch on core::Outcome. Changed and DirectoryChanged get their fixed phrases, and everything else falls back to fileError.

The header only forward-declares the enum. This file therefore has to include core/deletion_run.h to see the enumerators, and I am assuming that header defines Outcome. I list Deleted and Refused explicitly in the switch and let them break to the fallback, so that the compiler warns if a new outcome appears. The return after the switch also covers any out-of-range value. Tests should check both fixed phrases and check that Refused with an errno gives the same text as fileError.